There is no way in the main window to see how the codeplug in the current slot differs from another open slot or from the file it was loaded from. Users who edit a codeplug, or who keep several versions side by side, must hunt for changes by hand, channel by channel. I want a Compare command on the main toolbar, usable only when a codeplug is loaded. It should open a window that lists the differences against a slot or the saved file of the user's choosing. Double-clicking a difference should switch to that slot and show the changed records in their editor, so each difference can be checked or fixed directly.

The main window already has a way to jump to a record: after undo or redo, ShowRestoredImage asks each editor's ShowRestored whether it owns the step's place and brings that tab forward if it is shown. A comparison needs almost the same thing, but with two differences. The place may be in another slot, so the slot must be selected first. The image is not a restored step, so editors need a separate virtual ShowPlace that defaults to false. List pages implement it by locating the place, rebuilding their rows, and selecting it again. I am pulling the "bring tab forward if shown" check into a private BringForward so both paths share it. ShowRestoredImage keeps its own loop, because its loop lets every editor refresh.

The main window gains ShowPlace(slot, place, tabIndex). It returns false before startup or when the slot is missing or empty. Otherwise it selects the slot and stops at the first editor that claims the place. Some differences belong to a settings block that no list editor owns. For those, the caller passes the tab it wants shown, and the return value tells the comparison window whether an editor actually took the place. CompareClicked does nothing for an empty current slot. On first use it creates the comparison window lazily and wires its showPlace callback to ShowPlace, then calls Execute with the current slot. I forward-declare TCompareForm and t_edit_place in the header and expose CompareForm() for tests. The new button also goes into the set that RefreshShell enables only while a codeplug is loaded.

A test should drive the real widgets. It should copy one slot into another and change a channel, then press the Compare button and pick the other slot from the choice box. It should check the summary and the tree of differences. Finally it should double-click a difference and verify that the slot is selected, the channels tab is in front, and the row is selected.